The template model still talks to the user itself. When it groups selected regions into an area, it asks for the area's name. When it builds the mask, it asks for the size and reports progress through the same process-wide prompting object. That makes the model hard to drive from anything but the interactive UI, and tests have to script answers in advance. The caller should supply the name and the mask size. The caller should also receive progress stages and be able to cancel. A mask size too large to build should fail with a clear out-of-memory error and leave the existing model untouched.

Today `CTemplateModel::CreateAreaFromSelection()` takes no arguments. It gets the area name from the global prompter, which in tests is a `CScriptedPrompter` filled with `m_areaNames`. `BuildMask()` likewise asks the prompter for a size (`m_sizes`) and sends its stage texts to `m_progressTexts`. Every test that builds areas or masks therefore creates a prompter and preloads it. The existing `cancelledSizeResetsTheModel` test shows the side effect that bothers me most. When the size question is declined, the loaded outlines and areas are thrown away and the model is left empty.

I want the decisions to move to the caller. `CreateAreaFromSelection` takes the name. Judging by the model tests I am adjusting, it takes an optional name, where an empty optional means the user cancelled, and it returns whether anything happened. `BuildMask(width, height, control)` takes the size directly and returns a `CResult<void>`. Progress goes to an optional `CWorkControl`, which wraps a callback receiving a stage string and two counts, and which can also carry cancellation. I'm not keeping the prompter behind the model and only adding parameters. That would leave two paths to the same question. It would also keep the model reaching into a process-wide object, which is exactly what makes it awkward outside the UI. The file reading and writing code is getting the same treatment with `CatchFileErrors` and reading and saving stages. The render tests should use the same control type so every long operation reports progress the same way.

In this render test file, the `AddArea` helper loses its prompter parameter and passes "area" straight to `CreateAreaFromSelection`. The prompter locals in `fillPicturesCoverWhatCanBeSeen` and `previewIsTheExportRenderingScaledDown` go away, and so does the `ScriptedPrompter.h` include in favour of `support/WorkControl.h`. `buildMaskFitsAndRasterizes` calls `BuildMask(300, 200, &control)` and checks `Ok()`. It collects the stage strings from the control's callback and expects exactly "Resizing..." then "Creating bitmap...". The stage texts that the prompter used to record therefore come unchanged through the new channel. The 320 by 220 result, the fitted outline, the scroll sizes and the invalidation counts stay as they are.

The cancelled-size test no longer makes sense, because there is no question to cancel. What replaces it is the failure the size can now cause. I build a small mask first at 50 by 40 from a single 10 by 10 outline. Going by the 300 to 320 case, that should leave the width at 70. I record the mask's file bits, then ask for 400000 by 400000 with a recording control.

The test should pin down several things about that failure. The result is not ok. Its failure kind is `FailureKind::OutOfMemory`, and its message contains "too large". `GetLoadResult()` reports `LoadResult::tooLarge`. No stage was reported at all, which means the size is rejected before any resizing starts. The width is still 70 and the mask bits are identical, so a failed build leaves the previous model intact instead of resetting it.

For edge cases, the size check has to happen up front. Relying on allocation failing partway would leave outlines already rescaled. Any `std::bad_alloc` that still slips through should also turn into the same kind of failure rather than escape. Besides this file, the model tests need `MakeAreas` updated and a check that nothing-selected returns false. The proposal-counter test goes away, since the model no longer proposes names. The file tests move to notice lists instead of prompter messages. Callers in the UI will need to ask for the name and size themselves and show progress from the control.